When a batch's card is back and Retry takes keyboard focus, nothing on screen shows which button is focused. The filled buttons look the same focused or not. Users driving the screen by keyboard need a clear focus cue on the filled button.

At present, buttonStyle(bool filled) returns one of two stylesheets. The filled one sets a dark blue background, white bold Helvetica text, no border and rounded corners, plus a greyed-out background for the disabled state. There is no rule for the focused state. Since the base rule sets border:none, a focused filled button looks exactly like an unfocused one. Whatever moves focus to Retry when the card returns, which probably lives elsewhere in the file, gives no visible result.

I'm adding a QPushButton:focus rule to the filled stylesheet that draws a 3px amber border. I place it before the disabled rule, and since it sets only the border, a disabled button still gets its grey background. I leave the outlined, unfilled style alone because focus is meant to land on the filled Retry. A short comment records why the rule exists. A 3px border inside a fixed-size button may squeeze the label slightly, so the layout needs a check. A test should confirm that the filled style string contains the focus rule and that the unfilled string is unchanged.